A picture's geo-reference companion file (the newer form or the older one) can be damaged: cut short, with corners like "x,y" or NaN, latitudes beyond a pole, an unknown picture type, a huge line, or plain binary. Today such a file is often decoded anyway, so the picture can open with corners that mean nothing. Damage to the corners must be told apart from damage only in the later display values. When the geo-reference itself is unusable, the picture should still open, without a geo-reference, and the user should be told which file is at fault.

Today `DecodeGeoFile` takes the first line through `vb::Val` and `vb::ToInt16` and accepts any 16-bit result as the picture type. A line with no leading digit, or a type no picture has, is not rejected on that basis. The four corners come from `LineSource::Pair`, and nothing checks their range afterwards, so a NaN, an infinity or a latitude of 95 passes as a corner. `LineSource::Next` hands back lines of any length. The result holds only the first error string, so a caller cannot tell a bad corner from a bad display value further down. That is the gap. A broken value table should still leave the picture placed on the earth. Broken corners should not.

My plan is to treat everything up to and including the source line as the geo-reference. After the source line is read, `DecodeGeoFile` records whether any error has happened so far. The type line must begin with a digit, after an optional sign, and must lie between 0 and the last known picture type. Once the corners parse, a separate check rejects a latitude beyond the pole limit and a longitude beyond the longitude limit. Both comparisons are written negated so that NaN fails them. The longitude limit is wider than 180 on purpose, because a picture across the 180th meridian keeps its corners in one range. A test pins this down: corners of 170 and 190 must stay undamaged, while -473.5 is damaged. An overlong line is counted as damage even when it sits in the display values. Probably the whole file is then suspect, and the long-line flag on the reader is what carries that.

Truncation needs the most care. A cut inside a corner line can leave a shorter valid number, as "45.5" becomes "45.". Only the source line that follows proves the corners whole. So I will test every prefix of an encoded record: the geo-reference must be damaged for each cut length up to the start of the source line, and undamaged past it. The older form needs the same flag. A one-corner file, "x,y", NaN, a latitude of 145.5 and garbage bytes must all come back damaged with an error, and a good two-corner file must not.

Above the decoder, the picture needs one reader that finds the companion. It prefers the newer file over the older one and reports none, read or damaged. When damaged, it returns an empty record, type 0 and zero corners, never half-filled corners. Its message starts with the companion's full path and ": ", followed by the reason. A file past the maximum size counts as damaged without being decoded, and the test appends that many newlines to a good record to reach it.

The picture window has to use that reader. On a damaged companion it asks the user once, naming the file and saying the picture opens "zonder geo-referentie". The picture itself still loads, with type 0, empty corners and the user-picture source, and no position maps onto it. A whole companion must open as before without any question. Those window tests sit in the picture window's own test file, apart from the decoder tests.

The decoder tests themselves need a temporary directory to write the companion next to a picture path, so this file now pulls in the shared temp-dir helper. I also still need to look at other callers of `DecodeGeoFile` and `DecodeAdrFile`, to see whether any of them should now honour the damaged flag.